Replacing a user's file while keeping the old one under a kept name does not work on file systems that have neither a name swap nor second names (hard links), such as FAT and exFAT. Those are common on removable drives and shared volumes. On them, a replacement that asks to keep the old bytes cannot get a kept name, so nothing is replaced and the user's change is lost. The old bytes should still be kept on those file systems, and the file should still be replaced. No moment should pass where neither the file's name nor the kept name holds the old bytes.

Today the replacement first tries to swap names between the new text, already under a kept name, and the old file. When the file system swaps no names, the old file gets the kept name as a second name, and then the temporary is renamed over the file. That second name is the only fallback. On FAT or exFAT, linking fails, no kept name can be had, and per the documented rule nothing is replaced. A second wrinkle: an earlier replacement may have left a kept name that already is a second name of this very file, because giving it up was refused, for example for another account's file in a sticky folder. Linking afresh would then make a needless extra name.

I add two things. First, before linking, I look in the folder for a kept name that is already a second name of this file (keptNameOfThisFile, built on a namesInFolder helper that filters names) and reuse it. Second, when linking is refused, I copy the old bytes into a fresh temporary, flush it to disk, and give it a kept name through the same takeKeptName path. Only then does the new file rename over. The temporary creation and the permission rule move out of replaceWith into createTemporary and lentPermissions, so the copy gets the same exclusive create and the same permissions the new temporary does. The copy is capped at maxCopiedSize, so a huge file is never copied. Two new steps, copyOldBytes and nameCopyKept, let tests stop or refuse the copy and its naming.

The edge cases: a kill after the copy is named but before the rename leaves an extra kept name holding a copy of the old bytes, which I document. A failed replacement must give up only the kept name it made itself, not one it reused. Tests should refuse the link step, for example with EPERM, through the child helpers. They should check that the kept file holds the old bytes and the file holds the new text, and they should stop before each new step to confirm the old bytes survive.